Several source and test files no longer match the project's formatting rules. There are over-long lines, argument lists that break in the wrong place, one-line switch cases, single-line loop and if bodies without braces, and comment columns that are not aligned. A formatter check or a clean diff will keep flagging these. Bring the affected painting code and its tests back into line with the configured style, with no change in behaviour.

In this file two spots differ from what the formatter produces. First, in paintProductHeader the queueFrameText call for the "Очистка по вашему выбору" subtitle wraps too early: it breaks before the second-to-last `false` when one more argument fits on the first line. Second, in paintMainContent the page switch puts each case on a single line, such as `case 0: detail::paintCleanPage(g, layout); break;`, and the configured style probably does not allow short case labels on one line. The fix is to re-wrap the call so the continuation holds only the final `false`, and to expand every case, including default, into a label, then a call line, then a `break`. I want to run the formatter rather than hand-edit, so the result matches its output exactly.

The other files fail the same check. They have drive-row and free-space text calls, the owner-drawn button and combo painting, the drawOptionRow signature, and the test tables and loops. Those need braces on single-statement bodies, re-packed initializer rows and aligned trailing comments, and they probably change together so the whole tree comes out clean in one pass. Since nothing semantic changes, no new test is needed. The existing frame-rendering tests, such as the drive-row and progress-strip cases, should still pass unchanged, which confirms the work is layout only.